Building the vertex arrays for a textured poly surface depends on the surface's list of which vertex each texture coordinate belongs to. After any edit through the writable surface, drawing rebuilds that list on the surface it is reading, even when the arrays are built on a second thread beside the texture upload. That writes into a surface meant to be read-only while drawing, and it costs an extra full pass on every rebuild. Array building should work out each coordinate's vertex itself, leave the surface untouched, and give exactly the same arrays and pixels whether or not the load's list is current.

Today BuildVertexArrays, for a textured layout, asks the geometry whether the load marked the texture-coordinate vertices current. If the mark is set and surface.mpTextureCoordinateVertices has one entry per coordinate, it uses that list. Otherwise it calls surface.RecomputeTextureCoordinateVertices(), which writes into the drawing surface. If the list's count still disagrees, vertexOf is null and every textured corner becomes a stray. The per-polygon loop then checks each corner against (*vertexOf)[h], and the element-filling step reads the vertex from the same list.

The rewrite is what bothers me. DrawingSurface() is documented as a surface whose deferred lists may be absent or still being made, and these arrays can be built on a second thread beside the texture upload. A build that writes back into the surface is the wrong shape. It also means one pass over the polygons to make that list and then a second pass to assign corners, even when nothing is shared. The mark only helps right after a load; after any edit the recompute is back.

So I will find each coordinate's vertex in a single pass over both polygon lists, into a local owner vector sized to the coordinate count and filled with kUnclaimed. Each corner with an in-range coordinate overwrites its owner, so the last corner wins, which matches how the surface's own list is made. The same pass sets a shared flag when a coordinate already owned by one vertex turns up at another. It also writes the first three texture indices of each polygon straight into mkTriangles, provided the polygon has at least three corners and those three have a vertex below vertexCount and a coordinate below homeCount. When the surface is plain (no corner normals and no materials) and nothing is shared, those triangles are final, and I set drawn to 0 to skip the second loop. When it is plain but shared, a cut-down loop keeps a corner on its home if owner matches its vertex and makes it a stray otherwise. The full loop, with normals and materials, stays as it is except that it compares against owner. I still call TakeTextureCoordinateVerticesCurrent so the mark is cleared, but I ignore its result. The other route, keeping the surface's list and only skipping the recompute when the mark is set, would still write on every edit, so I am not taking it.

Edge cases. A coordinate no corner uses keeps kUnclaimed, which fails the vertex < vertexCount check when elements are filled, so its element stays unset and no triangle points at it. Coordinates at or beyond homeCount are skipped when owners are recorded. Polygons past the shorter of the two polygon lists are still not drawn. I also want the element-filling step to hold the vertex list as a pointer instead of binding a reference through *surface.mpVertices up front. It is only dereferenced for a vertex below vertexCount, so an absent list is never read. That relies on vertexCount being 0 when the list is absent, which I should check.

Elsewhere, the header comments on DrawingSurface and MarkTextureCoordinateVerticesCurrent need to say that array building no longer refreshes or reads that list and only clears the mark. The comment on ArraysBuiltBesideTheUploadMatchARebuild should drop the claim that the list is made again.

For tests, the existing loop over changed in false and true should pin down that the arrays and pixels built beside the upload match a rebuild on one thread in both cases. It is also worth covering a surface where one coordinate is used at two vertices, so the plain stray path gets exercised, and a surface with corner normals or materials, to show its output is unchanged.